The "corrupt bytes" case in the preferences JSON rejection test builds its input with a hand-typed length of 13. That is longer than the literal it reads from, so the test reads memory past the literal. The input should be exactly the literal's bytes, including the embedded NUL and nothing more, so the test stays well defined.

Today the case constructs a QByteArray from "\xff\xfe{\x00garbage" with an explicit size of 13. The literal holds 11 meaningful bytes: two high bytes, a brace, a NUL, then "garbage". Its storage, including the terminator, is 12 bytes. So a length of 13 reaches one byte beyond the array, which is undefined behaviour. Whatever sits there also leaks into the input the parser is asked to reject. The size has to be explicit, because without it QByteArray would stop at the embedded NUL and the test would lose the point of that byte. Simply retyping 11 would work, but it would stay fragile: the next edit to the literal could silently mismatch again.

So I want the length taken from the literal itself. I'll put the literal in a static constexpr char array and pass sizeof minus one, which drops only the terminator. A short comment will record why the size is derived this way. The expectation doesn't change: the record containing these bytes, NUL included, must still be rejected as a whole. The other cases in the table are untouched.